There is no keyboard way to jump to the Seeker's filter box, and when a scan is running the box is disabled, so any request to focus it is lost. Find should put the cursor in the filter box, waiting for the scan to finish if one is running. Seeker status messages should also reach the trace log.

In this file the adapter's enableSeekerButtons only toggles the enabled state of _filterField, _filterButton and _scanSaveButton. setSeekerInfoLine only sets the label text. So a Find command that arrives while a scan holds the controls disabled has nowhere to land. BrowserDelegate::focusFilterField now records focusFilterWhenEnabled_ when the field is disabled. That means this adapter, which is the place the Seeker re-enables its controls, has to check the flag when enabled is true and call focusFilterField again. I prefer this to polling or to focusing blindly, because focusing a disabled widget does nothing. On the second call the field is enabled, so the flag goes back to false and the request is used up. Disabling again must not focus anything.

I also want status text in the trace log, so setSeekerInfoLine calls srkTrace whenever the text is non-empty. That needs the SrkTrace.h include. The blank messages that clear the line are skipped so they don't add noise.

A test should check two cases. First, Find during a scan focuses and selects the filter text once the scan re-enables the buttons. Second, a later enable with no pending request leaves focus where it is.